Selector dialogs throw away the way a selector was written. In the group, child and similar list editors, any change to the member list, and even a plain click on an item, rejoins the members with a fixed separator. A normalize.css rule with one member per line and Windows line breaks collapses to one line, and "body > p" turns into "body>p". In the dynamic selector editor, text typed into the box is lost as soon as the state or type field changes. Edits should change only the part the user touched: line breaks, spacing and typed classes stay.

Today the element list editor spreads an existing head into its list and hands it back unchanged only while the list is untouched. Once the list changes, and even on a mere selection, it rebuilds the head by joining the members with one canonical separator per kind: ", " for a group, ">" for a child. Sheets that put each group member on its own line, often with CRLF endings, get rewritten on every edit. The dynamic selector editor has a related problem. Typing in its box only re-evaluates OK. The state and type fields still hold the values they were preloaded with, so changing a field rebuilds the box from those stale parts, and whatever was typed is gone.

The root cause is the same in both editors: the dialog treats its own fields as the single source and regenerates text from them. For the list editor, I want each member to keep the separator that actually sits next to it in the sheet. Removing a member should drop that member and one adjacent separator. Appending a member should reuse the separator its neighbours use, so adding "p" after "dl dt" gives ",\r\np". A click that selects a row is not a change at all. A simpler option would be to normalise the separator once and apply it everywhere, but that would still turn " > " into ">" and merge CRLF sheets into one line, so I am keeping the original separators.

For the dynamic editor, I want the fields to follow the box whenever the user edits it. Each edit re-parses the box into state, qualifier and name, and a later change to a field then starts from what was typed. This exposes an edge in StateSelectorFields::preload. It used to append an item for every state the list does not name. Typing ":focus-visible" one letter at a time would then leave an item for each prefix. So I am remembering how many items the list owns and keeping at most one extra item, rewritten in place. When a state the list does name is chosen, that extra item is dropped.

There is a knock-on effect in the existing test OkFollowsWhatTheBoxHolds. After typing ".btn:hover" and picking "h1", the picked element now replaces only the typed element, which was none, and the typed class stays. The expectation therefore moves from "h1:hover" to "h1.btn:hover". The element-list unit tables lose their "rebuilt" column, because a click followed by deselecting must return the preload exactly. They should also show that a line break cuts a descendant head while a tab still stays inside its member.

The new tests should pin down two things. First, on a real normalize-style sheet with CRLF endings, removing the third of four group members and adding "p" to a second rule must save byte for byte with every "\r\n" intact. Each dialog must also undo as a single step, back to the intermediate text and then to the original. Second, for the dynamic editor, four typed-then-field-changed steps, the first two taken from Bootstrap selectors, must each give the expected built text:
- a typed class kept when the state changes,
- "." becoming "#" when the type goes to id,
- a bare element gaining ":hover",
- a class dropped when the type goes to simple.

OK must stay enabled after each typing, and the state list must end with 4 items: its own plus at most one.

Other dialogs use the same fields, so the Properties palette marking and the child editor's " > " spacing after moving a member probably deserve checks too. I am covering those in their own test files.